When someone picks an area on the 受信元 page, the form sets the user's area. If that step fails, the error escapes through Qt's signal handling. It is not reported the way other feed-apply failures are. The failure should be caught and logged under the feed-apply label, and the page should keep working.

Today TSendMailForm connects TFeedPage::areaChosen straight to SetUserArea. On the page side, Apply already runs inside Guarded(LogLabel::FeedApply, …), and it emits areaChosen partway through. With a direct connection, an exception from SetUserArea would try to unwind through Qt's emit machinery before it reaches that outer guard, and Qt does not support that. Even if the exception did arrive, Apply would stop early and never emit changed. So relying on the page's guard is not enough. The slot itself needs guarding, so the exception is caught on the form's side before it crosses back into Qt. I wrap the slot with GuardedSlot and reuse LogLabel::FeedApply, so the log groups it with other feed-apply failures. Whether GuardedSlot already exists beside Guarded, or I still have to write it, needs a look.

While I am in TFeedPage, I move the Degrees helper out of the class into an anonymous-namespace takeDegrees. It never used member state. I also drop the now-unneeded QLineEdit forward declaration and give fitStatusRows the same lower-case style. A test should make SetUserArea throw, then choose a new area. It should check three things: nothing crashes, one entry is logged under FeedApply, and changed is still emitted afterwards.